The data watcher can record a file with a bad timestamp when that file appears or vanishes while it is being checked. A later look then sees a "change" that isn't real, or misses one. Only files whose time and size are both read cleanly should be recorded.

In `DataWatcher::look`, the `add` lambda asks for `last_write_time` and then `file_size` using one shared `error_code`. The error-code overloads clear the code when they succeed. So if the time query fails and the size query then succeeds, the first failure is wiped out. This happens when a file appears between the two calls. The stamp is then stored with whatever invalid time the failed call returned. The reverse order, where the time succeeds and the size fails, is already caught, because the last call leaves the error set. The first order is the one that slips through. That bad stamp then probably differs from the next honest one and triggers a reload for nothing.

Checking the error after each call would work. Two separate codes, tested together, read more plainly. I also want a short comment saying a file caught mid-change is simply left for the next look. That is harmless, because the watcher polls again anyway. The `stamps` map and the `Stamp` layout stay the same. A test should pin down that a path whose time query fails gets no stamp even when its size is readable. It should also check that a normally readable file still gets its stamp.